Grouped MIN and MAX are not trustworthy when a group's values are all negative, when the groups' rows are interleaved in the source, or when HAVING drops some groups. A group can show another group's value, or a value that starts from 0. Each group's MIN, MAX and COUNT should come only from that group's own rows. HAVING should judge each group on its own values, even after other groups have been dropped. Otherwise filtered reports are silently wrong.

Today TSqlRun::KeepRows handles HAVING by building a sort list with the kept rows first and the dropped rows after. It sorts the result set and, when there are aggregates, the aggregate values through SortAggregateValues, then deletes rows from the end. SortAggregateValues writes value, second value and count for every row in the new order, even rows that never held a record. I suspect this creates zero records, so a MIN or MAX can appear to start from 0. It is also fragile: the aggregate index has to match the result row number exactly, and any mismatch reads another group's value. A sort is also heavier than the job needs.

I would rather compact both sides with the same keep mask. Then aggregate index i belongs to result row i before and after. ColumnList gets a KeepAggregateRows that copies only existing records into new positions. The result set gets a KeepRows that releases the references of the dropped rows and keeps the rest in order. The result set must also reject a mask whose length does not match the row count. SortAggregateValues should still skip sources without a record. If every row is kept, nothing changes. The result-set test should cover keeping none, keeping one, and keeping all. My test uses interleaved groups with only negative values, plus a single positive group. It checks MIN, MAX and COUNT per group, and a HAVING on both MAX and MIN that leaves exactly one group.